On the enrolment document, each student line's mobile field (class_tel, shown as 手機) is filled from the document's telephone, ser_tel1. It should carry the member's own mobile number, both when a line is added in the form and when the document is saved. Today the stored enrolment records show the wrong number.

Right now Tservice::setDefaults fills class_tel from the header's ser_tel1 through fromHeader. The enrolment kind's member-to-line mapping also copies ser_tel1 into class_tel when saving. The header only has the telephone, though. The mobile lives in the member record as cus_tel2 in custom. So I need a lookup by company and member number (ser_ip, trimmed) that returns a null QVariant when the member is missing. I'll put that lookup in the shared service code and use it from both places.

In the form, the class_tel default becomes a lambda that calls the lookup on serviceQuery's database with session().company. Only a default is not enough, because lines can be picked before the member is chosen. So the save path has to overwrite every line's mobile field after copying the member into the lines, and ServiceKind needs an optional field naming that column. The test for lines picked before the member should expect cus_tel2 stored, not cus_tel1.